Under a window manager, unmapping the game's window (minimising it or moving it to another desktop) reaches the game as a single event that takes away both its activity and its focus. The window manager may then hand the focus back while the window is still unmapped. When that happens the game should not resume. It should stay paused until its window is shown again and holds the focus, and the time spent unmapped should not be added to the time played. This matters because play clocks and saved times must count only real play.

The pump turns SDL's active events into window messages, and the window procedure decides from those messages whether the game pauses. Visibility is what needs checking. An APPACTIVE change should reach the window as a show or hide, separately from the focus. A lost APPACTIVE combined with a lost APPINPUTFOCUS should produce the hide, the deactivation and the kill-focus, in that order. I am updating the pump test to expect exactly that: MSG_SHOWWINDOW 0 and 1 for the APPACTIVE changes, then MSG_SHOWWINDOW 0, MSG_ACTIVATE 0 and MSG_KILLFOCUS for the combined event. A lost mouse focus stays dropped. If the window procedure resumes the game on any focus gain without looking at whether the window is shown, the sequence "unmap, focus back" restarts play on a window nobody can see. That rule probably needs a look alongside the pump.

The check that matters is end to end, through the real loop and not through the pump alone. I add a test that runs the game with an update callback that steps through stages. At the first pass it pushes the unmap and its lost focus, then the regained focus, and it notes playedThroughPass and the fake clock's reading. Any further update pass while unmapped is counted. After the map, it reads playedThroughPass again and quits. To let twenty seconds go by without waiting for real, I install a wait passer that moves the fake clock on by each wait the loop asks for. Once kUnmappedMs have passed since the unmap, the passer pushes the map and focus events. This only works if the paused loop actually waits rather than running updates, which is the behaviour under test. If the game wrongly resumed, the callback's UNMAPPED branch would count passes and the played time would take in the whole span.

The assertions are these. The test reaches DONE. No update pass happens while unmapped. The played time across the whole episode grows by less than 2 * kMaxStep, which allows for the pass at the unmap and the first pass after the map but not for twenty seconds. Finally, the game is not paused once mapped and focused, so the test also catches a fix that pauses forever.

Some edge cases need care. The shared game may have no window yet, so the test creates one with WindowProc when GetWindowHandle is null. FAKE_TIME installs its own wait passer on construction, so the test's passer has to be set after that. It leans on MoveOn and Now rather than the real clock.

Other tests are moving onto FAKE_TIME instead of each keeping a hand-made clock source, so the helper needs a constructor taking a starting reading. One child-process test needs the clock to stand still while real waits go on, so the helper also needs a way to leave waits on the real clock, with no passer. Those tests then drop their own SetClockSource calls and the state they kept for them.